Formatting a number with a text-style mask, where '@' marks a character slot, does not give the expected result today. Dates stored as integers such as 31122007 with "@@/@@/@@@@", or amounts with plain '@' masks, should come out as right-aligned text. Reports depend on this.

Today Formata applies numeric masks built from '#', '0', ',' and '.', and FormataTexto fills '@' slots with the characters of a string. A number given to Formata with an '@' mask probably goes down the numeric path, which does not treat '@' as a slot, so the output is wrong. The fix I want is for Formata to notice an '@' mask, turn the value into its usual Brazilian text form (decimal comma, sign kept), and then hand that text to the same logic FormataTexto uses. Reusing that logic keeps the two behaviours the same and avoids writing a second mask filler.

The edge cases are fewer digits than slots, where the text is right-aligned with leading spaces (1012007 gives " 1/01/2007"), and money values, where the minus sign and comma must count as characters (M("-12.5") in "@@@@@@" gives " -12,5"). I need to check how FormataTexto handles text longer than the mask. The tests should cover a full eight-digit date, a seven-digit date with a padding space, and a negative decimal amount.